The console window tests reach straight into the window's public widget members, such as its `Output` text box, to check what it shows. That ties the tests to the window's internal layout and forces the window classes to keep their controls public. This stands in the way of making those members private. I want the console window tests to find the output control by its name, the way a user would identify it. Every test must keep checking exactly what it checks today: the shown text, the block count and the line length.

Today several assertions in these console tests dereference `window.Output` directly. They call `toPlainText()` on it to compare against the expected terminal rendering and against an empty page after `EncoderStarted`. They also call `document()->blockCount()` and `document()->lastBlock().length() - 1` to confirm that the console keeps the newest 5000 lines of 1024 columns, and that 2000 carriage-return progress updates collapse into the single line "\t[1999]". All of this compiles only while `Output` is a public pointer on the window. The same pattern runs through the batch controller tests, the end-to-end tests and the comparison tool. Those touch `ResultText`, `ResultOk`, `StartEncode`, `Timer1` and the tag fields, so this file is one piece of a wider sweep.

I'll use one shared test helper that looks a control up by object name and type and returns a reference. The alternatives the code suggests are worse. Public getters or a friend declaration on each window class would put test-only API into production classes. Leaving the members public defeats the point of hiding them. Returning a reference rather than a pointer keeps the call sites close to what they are now. The helper should fail the test clearly when no child of that type and name exists, instead of dereferencing null. I still need to check that the widget really carries the object name "Output", probably from the form setup, or the lookup will find nothing.

The expected values stay exactly as they are, so each test pins down the same behaviour as before: the plain text for each chunk case, an empty page on restart, 5000 blocks with a last block of 1024 columns, and one block reading "\t[1999]". Repeating the lookup in each assertion costs a little, but it runs outside the timed loop, so the 10000 ms bound on `elapsed` is not affected.